The trust tool only looks after the TLS-independent trust directory. The time-stamp roots that tolvex-iso-verify trusts live in a sibling directory, and nothing keeps them out of ca-certificates. They should never become system TLS roots. `isolate` should cover them too, and `list`, `add` and `remove` should be able to work on that directory.

Today TrustIsolate takes the paths of one directory. It prints a "nothing to isolate" line when that directory is outside kCaCertificatesDir or does not exist. Otherwise it reports the entries that are not disabled. The time-stamp roots' directory, which cert::TsaDirBeside derives from the trust directory, is never checked. I want isolate to run over both directories and return the worse status, using std::max. I'd rather not ask users to run isolate twice with a flag, because forgetting the second run leaves a TLS hole. So isolate with --tsa becomes a usage error. A --tsa switch, accepted before or after the command, retargets list, add and remove.

Most machines leave the time-stamp directory empty or missing, so the second call would add noise. TrustIsolate therefore gets a quiet_when_empty parameter that defaults to false, so existing callers keep their behaviour. It returns 0 silently when the directory is outside the tree, is missing, or holds no root. Tests should check that plain isolate prints no extra line when the time-stamp directory is absent, and that a root placed there is reported and kept out. They should also cover that a failure in either directory surfaces in the exit status, and that isolate with --tsa is refused.